Texts that contain line breaks or control characters do not survive an export followed by an import. The workbook writer stores such characters inline as "_xHHHH_" escapes, and these need to read back as the original text. A text that already looks like an escape, such as "_x000D_", must also come back exactly as written. The same export needs to read back sensibly after LibreOffice re-saves it in either of its .xlsx flavours, because users edit exported files there.

The export runs libxlsxwriter in constant-memory mode, so every text goes into the sheet as an inline string and not into the shared-string table. The writer encodes control characters such as the carriage return in "Straat 1\r\n1234 AB" or a \x01 as "_xHHHH_". The reader has to decode those escapes in inline strings the same way it probably already does for shared strings. A literal "_x000D_" or "_x005F_" in the data is the other half of the problem. The export must escape the leading underscore so that the reader does not turn the text into a control character. That escaping belongs in the export, exposed through spreadsheetexport.h. Having the reader guess which escapes were meant is not reliable.

The reader test pins this down. It writes each text, passed through the export's escaping, with libxlsxwriter in constant-memory mode. It then expects each cell to read back exactly, row by row. The cases are CRLF, a \x01, the two lookalike escapes, and a tab next to a literal "_x0009_". The export round-trip test also needs to run through LibreOffice in both .xlsx filters. That requires a small helper that converts a workbook into an output directory. LibreOffice keeps a line break as a line feed alone, and it writes "_x005F_" unescaped, then reads it back itself as "_". So for the converted files the expected text is normalised in those two ways, and the direct export must still match byte for byte.